The test harness that launches programs (through a `Started` helper, `WaitIdle` and `CreateWithFloor`) closes every process and thread handle by hand with `CloseHandle`. That bookkeeping is easy to get wrong. Whenever a helper stops early, for example when a constructor fails part-way or a check bails out, the handles it opened can stay open. The harness should own these handles so each one is closed exactly once on every path, including failures. It should read the same way as the other test helpers that are being moved off manual handle management. What the tests check and how they time things must not change.

Today `Started` keeps a raw `PROCESS_INFORMATION` in `process_`. Its constructor retries `CreateProcessW` up to three times, straight into that member. It then polls `FindThreadWindow` until the window appears and waits with `WaitForInputIdle`. The destructor calls `Close()` and then closes `hThread` and `hProcess` itself. `WaitIdle` opens the process with `OpenProcess`, waits, and closes the handle before it checks the result. `CreateWithFloor` starts `floor_create`, waits, reads the exit code, terminates the process if it did not end, and closes both handles before deciding whether to call `Fail`.

The weak spot is the `Started` constructor. Once `CreateProcessW` succeeds, `Fail` can still be reached in two ways: when no window shows up, or when the program never goes idle. If `Fail` unwinds, which is probably how it reports failures, the destructor of a half-built object never runs, so both handles leak. The other two functions do close their handles before failing, but only because the statements happen to be in the right order. Any later edit can break that.

I want every handle to have an owner. The `UniqueHandle` and `UniqueProcess` types already used elsewhere in the test code fit this. `UniqueProcess` is built from a `PROCESS_INFORMATION` and exposes `process`, `id` and `threadId`; it probably closes the thread handle as well. I could instead add cleanup on each failure branch, but that repeats the fragile pattern. Wrapping right after the successful call means any exit path closes the handles.

The retry loop needs some care. Each attempt should fill a local `started` struct, and only the attempt that succeeds gets handed to `process_ = UniqueProcess(started)`. That relies on move assignment, and it means the member never holds leftovers from a failed try. `WaitIdle` checks `!process`, so `UniqueHandle` has to treat a null handle as empty, because `OpenProcess` returns null on failure and not `INVALID_HANDLE_VALUE`. In `CreateWithFloor` the order stays the same: wait, read the exit code, terminate if still running. Closing now happens when the function returns or `Fail` unwinds.

The shutdown behaviour of `Started` must stay as it is. `~Started` still calls `Close()`, which posts `WM_CLOSE`, waits up to 5000 ms, and then terminates. The destructor body runs before member destructors, so the handle is still valid inside `Close()`. The constructor's failure path still does not call `Close()`. The wrapper only releases the handles and does not stop the process, and I am not adding that here. All callers switch from `hProcess` and `dwThreadId` to `process.get()` and `threadId`. The `RunningProgram` class elsewhere gets the same treatment. `Process()` still returns a plain `HANDLE`, so callers of the accessor need nothing new, but they must not close that handle themselves, and that still needs a look.

Timing is part of what these tests report, so `begin` and `startToIdleMs_` have to be measured exactly as before. Wrapping the handles happens after `begin` is set and costs nothing measurable. Beyond the existing runs still passing, a useful check is that the harness's own handle count, read with `GetProcessHandleCount`, does not grow across many `Started` lifetimes. That should also hold when the window wait fails and `Fail` is reached.